The sources no longer follow the project's formatting style. Many lines run past the column limit, some `if`/`else` bodies and a destructor body share a line with their condition, and one include block is out of alphabetical order. Because of this, running the formatter on any touched file rewrites unrelated lines, which buries real edits in reviews and makes blame harder to read. Bring the benchmark, the publish tool sources and the diff tests in line with the formatter's output so that it leaves them unchanged. Nothing should change in what the programs do or print.

The benchmark driver forks, sends stdout to /dev/null in the child and runs the publish tool's `build` with a list and an output path through `execl`. Its call is one long line, and so is the temp directory path, while the two summary `printf` calls are already split over several lines. The argument loop also puts `past2GiB = true` and `sizes.push_back(...)` on the same lines as their `if` and `else`. The same pattern runs through the other files: long `throw std::runtime_error(...)` lines, a one-line `~ListFile()` body, one-line `if`/`else` bodies in `rowUnits`, a long `INSTANTIATE_TEST_SUITE_P`, and `catalogue_template.h` included before `catalogue_check.h`. None of this is wrong in behaviour. It is just code that was written without being run through the formatter.

I want to run the formatter over the whole tree and commit what it produces, not fix lines by hand. Hand edits would fix the lines I happen to notice and leave others. They could also disagree with the formatter on how a wrap should look, and then the next person who runs it gets the noise again. Running the tool once gives a fixed point: after this, running it on any file should change nothing.

The risk is that the change in layout hides a change in meaning, so I check the sensitive places. The `printf` format strings are split into adjacent string literals, which the compiler joins. The literal text must stay byte-for-byte the same, and the arguments must stay in the same order and match their conversions. The `execl` call must still end with the null `char*` sentinel. Removing braces is not an issue here because there were none; the `if`/`else` bodies are single statements that only move to their own lines. The collapsed `utf8FromUnits` keeps the same single return. Sorting the includes puts `catalogue_check.h` ahead of `catalogue_template.h`. That only matters if one of those headers quietly depends on the other being included first. It probably doesn't, but I should confirm that both headers build on their own.

The test files should only be reformatted, and their expected strings must not change. That includes the UTF-16 patches in `laterRowChanged`, the `errorsOf` concatenation, and the `rowsChanged` example text built from title, before and after. The text expectations in `DiffText` are long literals. The formatter moves and re-wraps them but must not edit their content.

For checking, the existing test suite should pass unchanged, since every assertion compares output that this work must not alter. The benchmark should print the same kinds of lines for the same arguments. The one new property to pin down is that the formatter in dry-run mode reports nothing for these files. A check like that is worth running on later changes so the drift does not return.